The main window exposes its notion of the "current form" as a public, directly assignable member, and many tests read it with `.data()` or overwrite it by plain assignment. Any part of the program can change which page counts as current without the window knowing. That makes it hard to keep the current-page bookkeeping consistent or to react when it changes. The main window should own that state and offer read and set access that callers go through. The subwoofer, summary and related wizard-page tests have to keep checking the same behaviour through that access.

Right now `CurrentForm` is a public field on the main window, and it looks like a guarded pointer because tests call `.data()` on it. The subwoofer and summary tests use it in two ways. They compare `Main().CurrentForm.data()` against `&Main()` or cast it to `WizardPage*` to get the page showing. They also assign it outright, either `nullptr` or `&Main()`, to reset state between cases, for example after the F1 loop and in the distance-unit loop before closing the page.

The main window is making that member private. Its value becomes readable through `CurrentForm()` and changeable only through `SetCurrentForm(...)`. With that, the window alone decides how the current page moves and can add behaviour on change later. The old spellings stop compiling, so every use in this file has to follow. Reads become `Main().CurrentForm()`, which probably returns a raw pointer, since the tests compare it straight to `&Main()` and pass it to `qobject_cast`. Writes become `Main().SetCurrentForm(nullptr)` or `Main().SetCurrentForm(&Main())`.

I could add a friend accessor for tests instead, the way the other test files reach the main-window controls through `MainControls(Main())` from a test-only access header. That fits widgets like `Slider_Volume` and `ButtonMute`, which tests poke directly. The current form is different: the program itself reads and sets it, and the companion-message fixture and the calibration tests already set it. A public getter and setter pair is the natural interface there. This file uses no controls, so it doesn't need the access header.

Edge cases I want to keep unchanged: setting `nullptr` still has to be allowed, because the summary loop clears the current form before closing the page. `CurrentForm()` still has to give `nullptr` once the interface is lost, which the calibration test checks. The getter has to keep behaving like the guarded pointer did and report null when the page it named has been deleted. The quit and finish tests depend on this, since the wizard closes its page and hands the current form back to the main window after `DeleteClosedWindows()`. I should check that the setter does no extra work now, such as showing windows. The tests set the current form to a page just to mark it current, as in the loudspeaker-page test that switches to the main window and back. Any side effect there would change what those tests see.

The tests keep the same assertions. After cancelling or finishing a wizard page, the current form is the main window. Each of acoustic wizard steps 3, 4 and 6 makes a `WizardPage` current. Resetting by hand leaves later cases clean. I only rewrite these tests; their expectations stay the same. The other test files get the same change, and the main window's header and source need the getter and setter.